Kitchen printing claims every waiting line for a printer at once and then prints ticket by ticket. If the terminal crashes partway, all the unprinted tickets come back marked doubtful and are reprinted as "<in lại>". Only the ticket actually being printed should ever be in doubt.

Right now `claim` takes every line the printer has to print in one transaction and marks them all claimed. `deliverTo` then splits them by batch and kind and prints each ticket in turn. If the process dies after claiming, every line stays claimed by this terminal. The next claim hands them all back as doubtful, so tickets that never reached the printer get the reprint mark. To avoid this, `claimOnce` should cut its result to the first ticket, meaning the lines sharing the first entry's batch and kind, before the update sets STATE. `claim` then returns one ticket, or nothing when the queue is empty. The header comment needs rewording to say this.

`deliverTo` becomes a loop: claim, print, mark printed, until an empty claim comes back. I keep it as a loop rather than claiming everything and releasing later, because a crash would still leave everything claimed. On a print failure only the current ticket's ids are released. If marking printed fails, the loop has to break, or the same ticket would be claimed and reprinted again and again. Tests should cover these points:
- Two tickets in the queue: a claim returns only the oldest.
- An empty queue returns an empty list.
- A stale or own claim comes back doubtful for that ticket alone.